Several entity properties can be set but never read back: linear and angular damping, individual gravity/buoyancy points, whether the entity destroys itself on explosion, whether it grows by eating, and its life length. Code that needs to inspect or copy an entity's configuration cannot get at these values. Add read access to each of them, including a way to tell whether a life length was ever set, since without one the entity lives for ever.

The entity class already has plain setters that write into its grouped state structs: setLinearDamping and setAngularDamping write motion, setDestroySelfExplosion and setGrowEat write damage, and setLifeLength writes life. Gravity/buoyancy points can be added and counted through getNumGravBuoyPoints, but no single point can be retrieved. Other fields in these structs, such as smoothTurn and staticBody, already have const getters next to their setters, so the gap is just the missing read side. I'll add matching const inline getters that return the stored fields directly, in the same style as the neighbouring ones, so nothing new is computed and no state changes.

For points, I'll return a const reference to the GravBuoyPoint and index with at() rather than operator[]. That way a bad index, negative or at or past getNumGravBuoyPoints, throws instead of reading out of bounds. Life length is the subtle case. The life struct keeps a lifeLengthSet flag, so lifeLength on its own doesn't mean much until setLifeLength has been called. I'll expose that flag as hasLifeLength, with a comment saying the entity lives for ever until the length is set, and have getLifeLength return the raw field. Callers will then check the flag rather than treat some default value as a sentinel. Tests should set each property and read it back, check that hasLifeLength is false on a fresh entity and true after setLifeLength, and check that getGravBuoyPoint returns what was passed in and throws on an out-of-range index.